The sinc resampler is heavier and sounds different from the tracker reference it should be compared against. It uses 16 taps per frame of step bound, so tables run up to 64 taps. Its window of about -65 dB side lobes with the cutoff right at the sample's Nyquist frequency also leaves images of a sample's spectrum higher than openmpt123's 8-tap response. The sinc tables should be half as wide and should keep the images down at least as well as that reference. The band below should still pass essentially flat.

Right now band_taps gives 16 taps per frame of a band's quarter bound, rounded up to a multiple of eight. That yields 16 taps for the lowest band and 64 for the widest (16 quarters). Each table is built by build_sinc with a cutoff of 4.0 / band_quarters and a Kaiser beta of 6. Halving the taps to 8 per frame of bound brings the bands down to 8 at the narrowest and 32 at the widest. The static_assert against most_taps then expects 32, so the shared header's TableTaps list and most_taps must change to match. Its comment describing the base table as 16 taps needs the same update.

On 8 taps, beta 6 with the cutoff at Nyquist would let too much image energy through. I want a window that keeps the images far down, so I raise beta to 9. That widens the transition band, so I also pull the cutoff to 0.95 of the band's Nyquist. The transition then sits below the images instead of letting them leak. I keep this as a named factor multiplied into the existing 4.0 / band_quarters rather than folding it into each band, so every band keeps the same proportional transition. I tune against the 8-tap response measured from an impulse openmpt123 renders, and the comment should say so.

A lower cutoff costs some passband at the top, so the test near 0.74 of the output band needs a looser tolerance. A new check at half the band should hold within 0.1 dB. The alias checks at -60 dB must keep passing. The SSE2-versus-portable test picks a sinc table by shifting taps into a step, and with 8 taps per unit step that shift changes from 28 to 29. The separate half-scale headroom change for weighted reads travels alongside and affects the exact-value test's gain scaling.